Reading a nested stream set currently shrinks its count to however many streams the writer announced. A program written with fewer non-empty streams then can't be read through all of the reader's streams. The nested set should keep its own count, with the unannounced streams simply empty.

Today ReadSet validates the lengths announced in stream 0, carves each outer stream into its part, and copies every part into the nested set. Just before that copy, it overwrites nested->count_ with nested_count, the n the writer announced. So a fresh nested set whose count is 10 ends up with a count of 3 if only three streams were written. Code that expects the full set of streams probably fails when it reaches stream 3 or beyond, even though those streams should just be empty.

I'll stop assigning the count and only raise it when it is below nested_count. Always forcing kMaxStreams would throw away a deliberately chosen count, and keeping n is the current bug. Parts from n on should already be empty, but that deserves a check, since every slot up to kMaxStreams is copied. The failure path stays unchanged. The header comment needs to describe the count rule. The existing test should expect Count() to be kMaxStreams, check that streams 3 onward are empty, and keep its checks on what the outer stream retains.